The screenshot tests keep their own copy of the "wait until the screen shows what the window painted" check, separate from the wait the screenshot saver already does privately. That wait cannot be given more time and does not say whether it succeeded. Tests need one shared wait with adjustable patience that reports how many points still differ.

Right now WaitForDisplay sits in the anonymous namespace, returns nothing and gives up after a fixed kPatienceMs of 1000. It samples a 6×6 grid of each window's points, skipping those another window covers or its region cuts off, and compares the window DC with the screen. Between passes it sleeps in MsgWaitForMultipleObjects for 10 ms without dispatching messages. The test file has its own WaitScreenShowsWindow, an 8×8 grid run through PumpUntil, which duplicates this. Its verdict can also disagree with what SaveWindowScreenshot then captures.

I'll move WaitForDisplay out of the anonymous namespace and declare it in the header. I'll replace the constant with a patienceMs parameter that defaults to 1000, so the screenshot savers keep their current timing, and return the number of grid points still differing: 0 on success, the last count on timeout. The tests then call WaitForDisplay({w}, 5000) and delete WaitScreenShowsWindow. Dropping the message pumping should be fine inside dialog callbacks, because the function is meant to run inside modal loops anyway. The tests should still expect a result of 0 for the error box, the file and colour dialogs, and the gallery form.